In the link-state window, the network picture is smaller than the one in the main window's network view. The nodes are placed for the larger picture, so in the link-state window they probably sit against the edges or are cut off. This matters more now that the help is to show a screenshot of this window and document its controls. The picture should be as large as the main one so every node shows fully. The Dijkstra text and the comparison table beside it should still fit, and the window should keep a tidy bottom margin.

Right now the constructor of TLinkStateFenster sizes the window to kSpalte + 7 * kSpaltenAbstand + 10 by 660. It puts pLsZeichnung at (16, 340) with a size of 520 by 310. The right column starts at x 550: lDijkstra is width() - 560 wide and 86 high, and mVergleich starts at y 432 and is 218 high. Both columns end at y 650, which leaves 10 pixels above the window's bottom. The node positions TNetzZeichnung draws seem to be laid out for the picture in the main window's network view, which I take to be 540 by 370. A 520 by 310 area is too small for them, so the lower and right nodes come out cramped or clipped. I could move the nodes instead, but then the two drawings would no longer match. It is simpler to give the drawing the size its layout expects.

So I am making the drawing 540 by 370 and adding a comment that ties this size to the main window's picture. The window grows to 720 in height, so the drawing ends at 710 and the old 10-pixel margin stays. The right column moves 20 pixels right, to x 570, and its width becomes width() - 580. I am not changing the window's width, so lDijkstra and mVergleich each lose 20 pixels of width. mVergleich grows to 278 in height so it also ends at 710.

Alongside this, the help gains a link-state page and its control mappings. The help-image generator screenshots this window after flooding and a few Dijkstra steps, and the help test now also checks this window's controls. A good test would click the link-state button, flood the network, and check that every node of the default network lies inside the pLsZeichnung rectangle. It should also check that the columns do not overlap and still fit inside the window.